Sheet drawing and text measurement still quietly reach for the global font pool. FontPoolMeasurer falls back to it when built without arguments, and the Orvanel/Zolvi sheet and preview drawers seem to use it from the inside. Every caller should name the font pool it uses. Then a benchmark, test or view can see and control which fonts it measures and paints with, instead of relying on hidden global state.

Right now FontPoolMeasurer has a constructor that defaults its pool argument to g_fontPool. That is why this benchmark file can write a bare "FontPoolMeasurer measurer;" in FilledSheet. DrawOrvanelSheet and DrawZolviSheet are called with only painter, frame, sheet and look, so they probably pick up the global pool themselves. I want the pool to be an explicit dependency. So I'm removing the default argument from the measurer and adding a pool parameter to the draw functions. A quieter fix would keep the default and only add overloads. I don't want that, because any new call site could fall back to the global without anyone noticing. Making the argument required turns every hidden use into a compile error I have to resolve.

In this file the callers keep their current behaviour by passing g_fontPool explicitly. That covers the measurer in FilledSheet and the Repaint lambdas in BM_OrvanelSheet and BM_ZolviSheet, so the benchmarked work does not change. The same update is needed in the view registrations, the layout benchmarks, the sheet view tests and the PDF page benchmark, along with the preview drawers. The headers and the draw functions themselves still need a look to confirm they use the pool they are given and no longer touch the global. The existing tests should keep their outcomes, such as the grey overflow box and the reduced preview size.